The mask-remove operator is supposed to end the masks' effect by freeing the mask buffers when a chain runs it. Nothing in the buffer tests checks this today. If it regresses, stale masks could keep affecting later operators, or the buffers could stay allocated. I want a test that runs the operator the way a chain does and confirms the mask buffers and their recorded width are cleared afterwards.

The buffer tests cover allocating the mask buffers, such as keeping the first size and refusing empty sizes, but none covers their release. The operator that should release them is reached by name through the dispatcher. I will exercise it through MP_ExecuteKernelOnCPU with "MP_calcPixelMaskRemove" rather than calling a free routine directly. That way the test covers the path a chain actually takes, including that the name resolves to the operator and that its effect is the release. This needs the dispatcher and params headers in this test file.

The test first allocates small mask buffers (8 by 6) and asserts the mask buffer exists, so a pass cannot come from buffers that were never there. It passes a zeroed MP_Params and small zeroed source and destination images sized for three channels. The remaining arguments (6, 6, -1 and two zero floats) only satisfy the call; what they mean for this operator is something I still need to confirm. The test checks that the call returns 0. It then checks that MP_GetMaskImageBuffer, MP_GetMaskBuffer and MP_GetMaskWorkBuffer all return null and that MP_GetMaskBufferWidth is 0. Checking the width matters because a leftover width could make a later allocation behave as if buffers were still sized. The fixture probably resets buffer state between tests, which I should confirm.